The refinement entry points in this header, vsfRefineStep, vsfRefineSwept and vsfRefineLaidOut, still return a bare int32_t failure code. The data passes under them already report a typed VsfStatus. Each refinement result therefore gets squeezed into a plain integer on the way up, and callers compare it against 0. The refinement functions should report the same typed status the pass layer does. A pass failure, out of memory included, should then reach the fit unchanged, and the last integer-only pass wrapper can go away.

Today the refinement functions run their residual passes through vsfRunPass. That is an inline wrapper that calls vsfDataPass and hands back codeOf of its status. The refiners return that int, or 0 on success. Callers such as vsfLSAdaptiveWeights test it against 0 and pass it straight up. vsfReportPassFailure also still takes an int32_t, and the per-page kernels (vsfRefineSums and the split fit/residual sums) return 0. So a status that began typed is flattened to an int and then has to be rebuilt. vsfReportPassFailure, for example, calls statusFromCode on negative codes. I'd rather keep the typed value end to end than keep the wrapper around.

In this header I include support/stepcodes.h for VsfStatus. I switch the three declarations to return it, and I update the comment so it says "Ok" where it now says "0". The definitions return VsfStatus::Ok, and residualPass calls vsfDataPass directly. The kernels return VsfStatus, and vsfReportPassFailure takes a VsfStatus. Negative statuses pass up as they are. Positive ones, a page service's code, still become ReportedFailure, which matches the current rule. Once no callers remain, vsfRunPass is dropped. vsfLSAdaptiveWeights still returns an int, so it converts with codeOf at its boundary. The other callers of the refiners probably need the same treatment.

A test should check three things. A fit that needs no refinement returns Ok. A pass failing with a negative code comes back with that exact status. A positive kernel code ends as ReportedFailure, with passFailure set only once.